A set file can hold UTF-8 texts (name, comment, lamp names) next to file names whose bytes are Latin-1. Right now one such byte makes the whole file read as Latin-1. The UTF-8 texts then come back garbled: an e acute becomes two characters. Saving writes that garbling back, and it grows each time the set is opened and saved again. Readers of such files need each line's UTF-8 text to read correctly. Only the lines that are not UTF-8 should be taken as Latin-1, and the reader needs to know which lines those were.

TextLines settles the encoding for the whole file. Without a byte-order mark it is UTF-8 only when every byte is valid UTF-8, and otherwise every line is translated from Latin-1. A file whose mark does not fit is also read as Latin-1. Latin1() reports that single file-wide m_latin1. So a set file with one Latin-1 icon name turns its UTF-8 comment into Latin-1 pairs, "\xC3\x83\xC2\xA9" for "\xC3\xA9", and the set round trip cannot stay stable.

I will not change the default. Other callers probably want the framework's whole-file detection, so the per-line decision is something a reader asks for before opening with DecodeEachLine, which sets m_eachLine. It applies only where the file as a whole would have gone to Latin-1. In that case each line stays a view into the data when it is valid UTF-8 and is translated only otherwise. Because the answer now varies by line, Latin1() has to describe the line Next returned last, through a new m_lineLatin1. That changes its meaning for existing callers, and I still need to check that they call it after Next. Empty lines count as UTF-8.

The test should cover four cases. In a mixed CR LF file the UTF-8 line stays, the Latin-1 line converts, and the empty line and plain line are flagged false. A file that is Latin-1 throughout is flagged true on every line. A file that is UTF-8 throughout is flagged false and unchanged. A UTF-8 mark that does not fit decides per line after the mark. LineCount should match each time. The set-level round-trip test then checks that saving three times gives the same bytes.